The database tests keep their own hand-written copies of the fixed check statements: the table creations, the formula and element copies, and the broken-formula query. Those copies can drift from what the program really sends, and each test file repeats them. The exact texts should live in one golden place that every test compares against, including the working-table and demo-data tests.

Right now the demo-data test builds its working tables with dbtest::kCreateFormula, kCreateElement, kCopyFormulas and kCopyElements. It also runs dbtest::kFormulaQuery to count the broken formulas per S_FID. All of these are literal strings in Statements.h, and that header also holds the 26 rule builders. The working-table tests compare the sent statements against check::kCreate*Sql constants instead. So the same SQL exists in at least two forms and nothing ties them together. I want one set of golden texts, kept under tests/data/sql, reached through a small GoldenSql helper. golden::sql(name) returns a fixed statement, and golden::formulaStatement(filter) returns the formula query with an organisation filter spliced into its innermost selection. Passing an empty QString gives the all-organisations form that this test needs.

I prefer a filter parameter over the current withFilter string surgery on the anchor "(A.I_ORELATE - 8)*4 -1)))". That anchor breaks as soon as the golden text is reformatted. In this file I only swap the four exec calls and the setSql call. The assertions on I_CHECKTYPE, I_FRELATE, I_BALANCE and the broken counts stay as they are, so they now pin down that the golden texts create and fill the tables the same way. Statements.h loses its literals but keeps the rule builders. The other statement tests and the working-table tests move over to golden::sql too. I still need to check that the golden files load from the test data directory at run time.